Writing a run to a MIDI sequence and streaming a run walk the progression through two separate step loops. The loops can drift apart, so a file and a stream made from the same seed and choices may stop matching. The file output should be built from the same event stream that streaming uses, so both give identical events, and the segment observer should still be told of each rendered segment.

Today `runStepsToSequence` draws the tempo, builds the output sequence and runs any opening events. It then starts the walk with `startProgressionWalk` and calls `takeWalkStep` in a loop, and each step renders straight into the sequence. The stream side instead uses `advanceWalk` with `renderVariantsTo` through `takeStep`. Only `takeWalkStep` informs the generator's `segmentObserver`. So there are two renderers of the same walk, and I want one. I can't use `startEventStream` from the sequence path, because it draws the tempo itself, and `runStepsToSequence` needs the tempo before opening events are added. I'll split out a start that makes only the walk's two starting draws and no tempo draw. `startEventStream` becomes the tempo draw followed by that start, so its draw order stays the same. With an empty label list it returns nothing and draws nothing, and the sequence keeps just its tempo and any opening events.

Beside it I'll add a function that drains a finite stream into a `juce::MidiMessageSequence` at each event's tick, in file order. The stream has to end, so the step count must not be `ENDLESS_STEPS`. `takeStep` now needs to call the observer in its plain-draw branch, using the label captured before the walk advances. After that, `takeWalkStep`, `runProgressionWalk` and the juce include in the walk header can go, and the juce include moves to this header. Applying choices and form shaping becomes one shared helper in run. Tests should check that the sequence and the stream give the same events for the same seed and choices, that the observer fires with the right tick, label and variant index, and that an empty label list yields only the tempo event.